The window-ownership code mixes two jobs. It keeps an owned window tied to its owner across Qt's native-window re-creation, and it also talks to the X server directly through xcb to set the transient-for hint and ask for skip-taskbar state. Because of that, this file pulls in xcb headers and raw X11 protocol details. The X11 hint-setting should live apart from the ownership logic, so the ownership code stays readable and platform-neutral and other code can reuse the hints. Owned windows must behave exactly as they do today.

Today the anonymous namespace in this file holds two xcb helpers next to the event filter that tracks ownership. setTransientForHint gets the QX11Application native interface from qGuiApp and returns early if there is no connection. Otherwise it writes WM_TRANSIENT_FOR on the owned window's native id, pointing at the owner, and flushes. setSkipTaskbar interns _NET_WM_STATE and _NET_WM_STATE_SKIP_TASKBAR, gives up if either comes back as XCB_ATOM_NONE, and sends a _NET_WM_STATE_ADD client message to the root window with the substructure masks. Because of these helpers, the file includes xcb/xcb.h and cstdlib just for free() on the intern reply.

The ownership logic only needs two operations: mark this window as transient for that one, and keep this window off the taskbar. How X11 does that is a separate concern. The comments already explain why it is needed: Qt writes WM_TRANSIENT_FOR only for dialogs and tool windows, and Qt rewrites _NET_WM_STATE on map. Those comments belong with the xcb code, not with the code that reacts to Show and WinIdChange. So I'll move both helpers, with their comments and early-return guards, into their own unit under a native namespace. This file then includes only that header and calls native::setTransientForHint and native::setSkipTaskbar. Since the calls happen inside namespace platform, the unqualified native:: probably resolves to platform::native, so the new header should declare them there.

Another option is to leave the helpers here and wrap the xcb include in a platform check. That keeps the clutter and stops anything else from reusing the hints. A second option is to fold the X11 calls into the event filter class. That ties protocol code to Qt event handling even more tightly. A small free-function interface taking QWindow pointers fits what the callers already pass, so the call sites change only by the namespace qualifier.

The behavior has to stay exactly the same. The skip-taskbar request still runs from the zero-delay QTimer::singleShot after Show, after apply(), and only when window_ and its windowHandle() are non-null. The transient hint is still written inside apply(), after setTransientParent when the parent differs, so it is re-applied whenever Qt rebuilds the native window. The guards move with the code. On a non-X11 platform, or with no connection, both functions must remain silent no-ops. A missing atom must still skip the send instead of sending a message with type zero.

Beyond this file, the new header and source need adding to the build, and whatever links xcb should now depend on the new unit. I should also check that the build list picks up the new source and that no other file relied on xcb coming in through this one, which is probably not the case.

A test should pin down that an owned widget shown on X11 ends up with WM_TRANSIENT_FOR set to the owner's window id. It should also check that after hide and re-show, which gives a new native window, the hint points at the owner again and _NET_WM_STATE contains the skip-taskbar atom once the window manager applies it. Under a non-X11 platform such as offscreen, showing an owned window should not crash and should still set the Qt transient parent.